The built-in text editor rewrites the line endings of any file it saves. Today it looks only at the first line end, decides whether the whole file uses CR LF, and writes every line that way. A file with mixed endings, or with lone CR endings, comes back changed in lines the user never touched. Saving should write back each line's original ending.

Today `DecodeText` finds the first '\n', sets `crlf` if a '\r' comes before it, and if so then replaces only "\r\n" pairs. Any lone CR stays in the text, and any line that ended in bare LF in a CRLF file is lost track of. `EncodeText` then turns every '\n' into "\r\n" or leaves it alone, so mixed files are normalised on save. My plan is to record each line's ending in order in `TextFormat` as a vector of a small `LineEnd` enum (Lf, CrLf, Cr). The decoder turns every kind of ending into "\n". I keep `crlf` as the ending for lines past the end of the list. The header needs `<vector>` and `<cstdint>`.

An ending matched to a line number would slip as soon as the user inserts a line. So in the form I store each ending in the block's userState, which travels with the block as the user edits. The new private `textAndLineEnds` then rebuilds the text block by block, which also avoids toPlainText turning no-break spaces into plain ones. New blocks fall back to `crlf`. Tests should pin down that a file mixing LF, CRLF and lone CR survives a round trip byte for byte, that a trailing line end is kept, and that a file with no line ends comes out unchanged.